Importing many files into the same category is slow, because every file re-reads that whole category to spot duplicates. Within one import run, each category should be read only once for the duplicate check, however many files go into it. The skipping of duplicates must behave exactly as it does now.

Today the Importer makes a fresh RecipeBatch for each file through FileRun. When a batch opens a category, it reads every row of it with readAll and builds a multi-hash of fingerprints. A run with hundreds of files feeding one large category therefore reads that category hundreds of times. The batch only skips this read for a category it created itself. The fix is to keep the fingerprints across batches. The batch will accept a DuplicateIndex from the caller and tell it what each commit adds. The Importer will hold one DuplicateIndex as a member, reset it at the start of run(), and pass it to every FileRun.

An index that outlives a batch can go stale if another writer changes the file, so the batch syncs it against the data version inside its transaction. That check has to happen in RecipeBatch rather than in the Importer. I expose duplicates() so a test can confirm that a run over several files into one category reads that category's rows only once. The test should also confirm that duplicates from an earlier file, and from the same file, are still skipped.